When the player ends while a thread is stuck in the kernel, the process now swaps each of its descriptors for /dev/null instead of closing them. The test helper that decides whether a process has "ended but is held" treats any open descriptor as still alive. So it never recognises the new end state, and tests waiting on it fail or hang.

Today endedButHeld walks every task under the process's proc directory. It returns false as soon as any task's fd directory holds a single entry. That matched an end that closed every descriptor through close_range. The end now goes through letDescriptorsGo instead, which dup2s /dev/null over each descriptor. Closing them could make a thread still at work abort when it polls one; the comment there names the sound server's. After the change, the fd entries of a properly ended process still exist, but each links to /dev/null. The helper should skip those and return false only for a descriptor that names something else.

I read each entry with read_symlink and compare the result to "/dev/null". I pass an error_code so a descriptor that vanishes mid-scan doesn't throw. In that case read_symlink probably returns an empty path, which doesn't match, so the helper returns false. That is the conservative answer, and the caller presumably polls again.

I leave the fallback path alone: when /dev/null or /proc/self/fd can't be opened, the end still closes everything, and an empty fd directory still passes. The header comment needs to say that /dev/null descriptors count as let go.

A test should pin down two things. A process whose remaining descriptors all name /dev/null must count as ended. One that keeps a real file, lock or pipe open must not.